Statistics summaries fail when a filter has a very long list of selected values, such as many counterparties. Each value becomes its own placeholder, and the database refuses statements with too many placeholders; SQL Server allows 2,100. Summaries should run correctly on every supported engine however many values are chosen.

Today criteriaText passes each filter list to inList, which writes "column IN (?, ?, …)" with one placeholder per value and binds them all. A long counterparty list can therefore push a single statement past the engine's placeholder limit. The fix is to stop binding a list beyond a per-dialect limit. Such a list goes into a session temporary table instead, and the condition becomes a subselect filtered by the list's index, which is itself one bound value. Splitting the list into several IN clauses joined by OR would still count placeholders against the same per-statement ceiling, so it does not help. SqlText now carries the staged lists alongside the SQL and the values.

On the store side, each() has to fill that table before it runs the statement. It creates the table if missing, clears old rows, and inserts (list, value) pairs inside one transaction, returning any error. The SQL Server temp table needs COLLATE DATABASE_DEFAULT so that comparisons match. A test should check that a list just over bindLimit returns the same rows as a short list, and that a second query does not see values staged by an earlier one.